Only the main assistant window can be dragged by its title bar. The startup window has a title bar too, but pressing on it does nothing, so users cannot move that window. The startup window should drag from its title bar the way the main window does, with the main window keeping its current area: everything left of the close button's strip.

The drag areas should also come from the layout's own title-bar rectangles rather than hand-typed numbers. Tests should cover both windows, including points just outside each window's left and top edges.

Right now is_title_bar_drag is a bare comparison, x < 680 && y < 34, and there is no counterpart for the startup window. That comparison has no lower bound, so a point at negative x or y counts as a drag, which is probably harmless today but wrong on paper. The unit test is a single TEST that loops over an inline array under SCOPED_TRACE. A failure there reports only coordinates, and the loop has no way to hold a second function.

I want both windows to answer WM_NCHITTEST with HTCAPTION exactly where their layout puts the title bar. I'll write is_title_bar_drag as contains(kTitleBarDragRect, x, y) and add is_startup_title_bar_drag as contains(kStartupTitleBarRect, x, y), pulling in startup_layout.h for the second. Tying both to the layout rectangles keeps the drag area from drifting when the layout moves, and it gets rid of the duplicated magic numbers. I could have written a second hard-coded comparison for the startup window, but that repeats the same mistake. The window side should hand these functions to a shared caption_hit in the base window, so neither window has its own hit-test code.

For the unit test I'll copy the parameterized shape that kClickCases already uses. Each DragCase gets a name and a function pointer, so one table covers both windows and each case shows up as a named test. For the main window I keep the existing points: 0,0, the last pixel 679,33, the name badge, the close strip at 680 and 700, the row just below at y 34, and a card point. I add -1 on each axis, which the old comparison would have called a drag. For the startup window the inside points are 0,0, 619,31 and the name chip. The outside points are x 620, y 32, the emblem, and the two negative edges. These values assume kStartupTitleBarRect covers x 0–619 and y 0–31, and that contains treats the right and bottom edges as exclusive, so I need to check that against the rectangle and the function.

A window-level test should confirm the wiring end to end. It sends WM_NCHITTEST at client points converted to screen coordinates and expects HTCAPTION or HTCLIENT, once for the default launch and once for --preview-startup. That test needs the window class name to come from base_window.h.